When another program holds the script file, the platforms disagree. On POSIX, a held file (EWOULDBLOCK on open) is quietly tried again later. On Windows, a sharing violation raises EInOutError, even though a backup client, editor or second copy would let go in time. A write refused because part of the file is locked also fails outright. Both platforms should treat "held by someone else" the same way: try again rather than fail.

Right now each platform hands the shared policy a table of codes and kinds through ErrorMeanings, and Raise searches it with find_if, falling back to kOther. Nothing shared can ask "is this code a held file?" So the POSIX OpenForRewrite compares errno to EWOULDBLOCK itself, and the Windows one has no such check, so error 32 goes straight to RaiseLastError. WriteEveryByte only returns a bool, so a caller cannot tell a write refused at the first byte from one that failed halfway.

I'll have each platform give a single ErrorKind(code) that returns kOther for codes with no meaning of their own. On top of that, a shared LastErrorIsHeld answers the question in one place, and both OpenForRewrite versions use it. A table could carry a new kind too, but a switch reads more simply than a linear search. WriteEveryByte becomes private to the shared file and returns the count written. That lets a held write be skipped only when nothing was written; a partly written file must still raise. Tests should check that a sharing or lock violation on open gives nullopt, that a held first write returns false, that a failure after a partial write raises, and that unknown codes are still "I/O error N".